When the input has free segments (edges that bound no facet), the robust tetrahedralizer can finish refinement and return a mesh in which a segment lying inside the solid is no longer made of mesh edges. Nothing reports this. Such meshes should be rejected with a clear error instead of being returned as valid.

Right now meshRobustTets runs recoverBoundary, then labelSolid, then refine, and goes straight on to the maxVolume pass. Facet edges stay conforming because the boundary faces keep them. A free segment, one whose facetEnd equals facetBegin, stays conforming only if the encroachment rule in refine happened to protect it, and no check confirms that. So I add a post-refinement check, gated on r.freeSegments, that walks each free segment's chain of subsegment vertices and calls robust::findEdgeCell for each consecutive pair. If any pair has no edge, out.error gets a message saying a segment inside the solid could not be kept as mesh edges, and the function returns early, as it already does when a step fails.

Some chain pieces may lie outside the solid. I assume a vertex with vertexCell below zero no longer belongs to the kept mesh, so I skip any pair where either endpoint has that. I only verify here and do not try to repair. A test should feed a PLC with a free segment through the interior and check that every subsegment is a mesh edge. It should also check that a segment hanging outside the solid does not raise the error.